The plugin's main source still uses the old compact style, with function bodies on a single line, while the rest of the framework is moving to one statement per line with braces on their own lines. Its standard-text lookup is also a long switch that repeats the same assignment for each of six cases. I want this file to match the new layout, and the lookup to be short and easy to scan. Behaviour must not change: the same messages for the same ids, and the base class's text for anything else.

Today `TPlugin::GetStandardText` switches over `TFarStandardText`. For Title, ExceptionHeader, Ok, Cancel, Yes and No it assigns `GetMessageText` of the matching message (`MTitle` through `MNo`), and for any other id it defers to `TFarPlugin::GetStandardText`. Each case is the same three lines, so the mapping is hard to see. Separately, `GetPluginId` and `Configure` are written as one-line bodies. The companion framework files are expanding those into full bodies, so this file should follow.

Instead of the switch, I'll use a small constexpr array of `TMessage`, indexed by the id cast to `size_t`. If the index is within `std::size` of the array, I use that message; otherwise I fall back to the base class. That needs `<iterator>`. A map or a lookup function would be heavier than six entries need. The catch is that the array is only correct if the six enumerators come first in `TFarStandardText`, in exactly this order, starting at zero. I still need to check the enum's declaration for that, and leave a comment saying the array is indexed by the id. If the enum had negative values, the cast to `size_t` would wrap to a huge number and fall through to the base class, which is acceptable.

The other one-line functions in this file only need reformatting. A test should call `GetStandardText` for each of the six ids and check that it gets the matching message text. It should also pass an id past the end of the table and confirm the result equals what `TFarPlugin::GetStandardText` produces.